Several parts of the codebase each carry their own private helper for stripping blanks from the ends of a piece of text. Some strip only spaces and tabs, others strip all ASCII whitespace, and some return a copy while others return a view. The env-file reader here has one of these copies. I want every one of them replaced by a single shared trimming routine where the caller says which characters count as blanks. The reader's behaviour must not change, so future fixes land in one place and no copy quietly drifts from the others.

In this file, `trimmedBlanks` strips only spaces and tabs and returns a view, or an empty view when the text is all blanks. `parseEnvText` uses it on each line, on the remainder after `export `, on the key and on the value. `searchPaths` uses it on every colon-separated piece of the declared path list. The same few lines, with slightly different blank sets and return types, sit in several other files. That duplication is the problem.

I move all of them onto the shared header and pass `kSpacesAndTabs` explicitly here instead of relying on the default. The default blank set is probably the full ASCII whitespace set that other call sites used before. Here that would be a real behaviour change. `parseEnvText` already strips a single trailing CR itself, and it should not start eating `\v`, `\f` or a further `\r` at the edges of keys or values. The same applies to path pieces. The shared routine returns a `string_view` into the caller's text, just as the old helper did. So the views into `text` and into `declared` stay valid, and `key` is still built as a `std::string` before `isAllowedKey` and `found.contains`.

Things that stay as they are: the `export ` check still needs a literal space. The quote stripping still requires matching first and last characters and falls back to an empty value below two characters. Empty pieces of the search list are still skipped. Tests should pin these cases down. A line of only tabs and spaces is skipped. Tabs around `=` are trimmed from both key and value. A value ending in `\v` or `\f` keeps that character. A CRLF line parses the same as an LF line. `a: :b` yields exactly two search candidates. The other converted files need a matching check that each keeps its previous blank set.